The close picture in the burger popup has no name for assistive tools, so a screen reader announces it as an unlabelled image. It should be announced with the translated "close" text, in the current language, like the other clickable pictures.

In TfrmPopupBurger's constructor, imgClose gets the "fermer" icon, a pointing-hand cursor, and a click watcher that calls closePopupBurger. It shows no text and nothing gives it a name, so assistive tools have nothing to read. There is already a helper for exactly this case, nommeControle, meant for clickable pictures. It takes a function that returns translated text when asked, and it stores that function on the control's click watcher. So I call nommeControle on imgClose with a lambda that returns lb_fermer. That needs an include of MessagesCatalogue.h, which is probably where lb_fermer lives.

I pass a lambda rather than a fixed string so the text is read again each time it is needed, which means a language change is picked up. The newer nommeSelonLaLangue is for lists and buttons whose text comes and goes. Since imgClose is a click-watched picture, nommeControle is the right fit. A test should open the popup and check that the close control reports the "close" text as its accessible name. It should then switch language and check that the name follows.